When a capture is running and a modal box inside it delivers queued requests, those requests are simply dropped. That includes a capture press, a camera snapshot, or a shot from the continuous-shooting dialog. The shooting dialog still counts such a shot, so its count drifts from the images actually saved. A request that arrives during a capture should run once after it. The shooting dialog should make no shots while a capture runs.

Today OnCapture checks m_bCapturing and returns early when it is set. BusyGuard sets the flag for the length of the capture and clears it however the capture ends. Anything a nested event loop delivers meanwhile, such as a name dialog or a message box, is therefore lost. For a plain press that is merely annoying. For continuous shooting it is wrong, because the inspection or countdown has already counted the shot and posted WM_SHOOT_REQUEST, and no file is written for it.

I'll replace the bool with a CaptureGate member that runs one command at a time and remembers a request that comes in while one runs, then runs it afterwards. Its busy callback goes to a new HoldShooting, which presumably calls the shooting dialog's HoldShots so the inspection skips cycles and the countdown stands still. RunCaptureCommand funnels every capture variant through the gate. OnCapture becomes a thin wrapper and the body moves to Capture. The variant handlers still need to be routed through it, and I still need to check how HoldShooting behaves when no shooting dialog exists. Tests should pin down these points:
- Several requests during one capture (snapshot, key, command) yield exactly one extra capture, not a nested one, with no file saved until the first capture finishes.
- INDEX and the strip count follow the saves.
- The shooting dialog reports shots held during the grab and released afterwards.